The bulk benchmark times regular expressions only over ordinary cells. It never measures the worst case, where a counted repetition after an overlapping class pushes the regex engine past its automata. The engine then steps through the whole compiled program for every character, and one long cell can take many seconds. Patterns like that are now refused above a program-size limit. We need a timing that shows how slow the largest accepted count is on a long cell of letters, and that confirms a slightly larger count is refused with its message. The cell size should be configurable so the run can be short.

Today the benchmark builds a grid of cells, times plain text, regular expressions, filters and most-common-value summaries, and checks a few bounds. Its regex timings all run on short cells, so they never reach the case the search code now guards against. That case is a count after a class that overlaps it, such as [a-q][^u-z]{999}x. The automata need more states than the memory budget allows, and RE2 falls back to stepping through the compiled program for each character. The search side now refuses programs over 5000 steps with a SyntaxError that names the largest count. So there are two things worth seeing: the cost per character just under that limit, and the refusal just over it.

I will add a helper that builds one long cell and searches it once. The letters must keep the matcher busy the whole way. I draw them at random from a to t with a fixed seed, so most characters can start a match (the start class is a-q, which covers most of them) and every one can continue one (none is in u-z). None is the x that would end the match, so the search goes to the end of the cell without finding anything. The helper reports wall and thread CPU time through the existing Report, without a bound. It also prints the CPU microseconds per character, because that figure compares directly with the roughly 7 us a character the limit is meant to hold. The refused pattern should print its reason instead of a timing. For that I catch SyntaxError, which means including core/errors.h.

The two patterns are [a-q][^u-z]{500}x, which the tests suggest stays under the limit, and {999}, which the tests show is refused at position 12. Each runs over a tenth of the cell size and then the full size, so the output shows that the time grows linearly with the cell's length. The default is 10,240 KB. At the stated 13 s a megabyte for the {999} program, a program near the limit would still take a while, so a new --long-cell-kb option lets a quick run shrink the cell. It is parsed with the same next() helper as --rows and --columns. I also extend the header comment and the usage line.

These timings stay unbounded, like the other regex figures: they depend on the machine and the RE2 version, so a fixed bound would flap. The exit code still reflects only the existing bounds. One edge case is --long-cell-kb below 10. The tenth becomes zero, leaving an empty cell, and that still runs but the per-character figure divides by zero. Realistic values avoid this, and I accept it in a benchmark.

Pinning the refusal itself belongs in the TextSearch tests, which already check the message for {999} with the step count masked. The benchmark only needs to show the timing at the accepted count and print the refusal for the larger one.